Tests run side by side, and the one for playing video without a sound device makes its tone25.mpg fixture by writing straight to its final name. A parallel test can read a half-written file or overwrite it. Fixture creation needs to be safe under concurrent test runs.

Today the PlayerSound test builds the path to tone25.mpg in the fixture folder and runs ffmpeg with -y straight onto that path when the file does not exist. QFile::exists is true as soon as ffmpeg opens the output. So a second process running at the same time can skip generation and open a truncated file, or both processes can write the same file at once. Other fixtures in the suite share the same pattern. longVideo and makeVideo already write to a ".part<pid>" name and rename it into place. I'll move that into one shared helper, fixtureFile, and call it from here. Hand-copying the partial-and-rename steps once more would keep the places drifting apart.

The helper checks for a non-empty file rather than mere existence. It takes every ffmpeg argument before the output name and returns an empty string on failure, so this test asserts the path is not empty instead of asserting runFfmpeg's result. It also has to handle a failed rename when another test won the race: it removes its own partial file and, if the final file has a size greater than zero, returns that path. The helper's partial name keeps the real suffix at the end, so ffmpeg can still infer the mpeg container and the output format stays the same. The existing assertions on playback speed stay as they are.